In AAC recordings the sound track is timed wrong. Each packet is timed by the buffer size the channel reports, but an AAC-LC access unit always decodes to 1024 samples. The sound's duration and the track headers then disagree with what was recorded, so players can cut the sound short. Every codec's sound track should last as long as the recording.

Right now `InitAudio` stores `audioBufferSize` as `m_audioSamplesPerPacket` for every audio type. The sample table then times each packet by that number. For G.711 and IMA ADPCM that is correct. For AAC (stream type 148) a packet is a single access unit of 1024 samples, whatever buffer size the channel states. When the two differ, the sample table times the sound wrongly. The track durations, which are probably derived from it, come out wrong too. I'll take 1024 per packet for AAC only and note this in the header comment for `InitAudio`. Parsing each AAC frame to count its samples would be overkill, because LC frames always decode to 1024 samples.

The existing `SoundTrackDecodes` loop already runs every codec through two seconds of recording. It should check that ffprobe reports an audio duration within 0.15 of 2.0. It should also parse the movie and, for every `trak`, read the big-endian duration at offset 20 in the `tkhd` payload, expecting at least 1900. That figure is probably in milliseconds of the movie timescale. Checking every track covers the video track too, so no header is cut below the length actually recorded.